The history report and the running accounting read the same data file but disagree about what it says. The report reads a record's seconds with the locale-aware number reader, so under a German locale "TotalLen=90,9" becomes 90.9 and "7,2E2" becomes 720, while the accounting reads 90 and 7. It also matches record names by a different rule than the accounting does when deciding which spellings belong to one connection. The report should show exactly the records and figures the accounting uses. Tests that simulate a full disk when the chart is written should not rely on a hook shared by the whole process.

Today `ReadHistoryReport` and `DataFileConnections` parse the data file themselves. `readPeriod` reads FirstStart, TotalLen and TotalCosts under the section and passes the two figures through `LocaleNumber`. `addName` collects names from the "Connections\" sections and merges them with `IndexOfSameProfileName`. The accounting has its own reader and its own sameness rule, so the two can part ways. With a German locale pinned, the locale reader takes a decimal comma as part of the number and accepts an exponent. The accounting's plain reader stops at the comma, so "90,9" is 90 and "7,2E2" is 7. The name rule differs as well. For the accounting, a blank in front of a name makes a separate record, while blanks at the end and letter case do not. The profile rule probably treats the leading blank differently. Either way, a user can see seconds in the report that the accounting never booked.

I don't want to adjust `LocaleNumber` or the profile name rule until they match. That would leave two copies that drift apart again. Instead the report should call what the accounting calls. `ReadStoredPeriod` reads a period of a connection. `StoredConnections` lists the records. `IndexOfConnection` merges the store's spellings into that list. `readPeriod` becomes a thin wrapper that keeps only `WrittenFigure` on seconds and costs, because the report still shows amounts as the data file writes them. The `RecordPrefix` constant and `addName` go away, and the comments should now say "the accounting's rule" rather than the data file's.

I'm also changing how the chart is written. `writeChart` calls `ReplaceFileDurably` directly, so the only way to fake a full disk is `DurableWriteFault`, which installs a process-wide hook. I'll pass a `Files&` into `RunReport` and on to `writeChart`, and write through `files.replace`. `ReplaceFileDurably` gets a per-call fault that is checked ahead of the global hook, so a scripted files object can inject ENOSPC for one call only. Every caller of `RunReport` has to supply files. The chart format test uses a `DiskFiles`. The booking tests pass `h.f.services.files`. In this test file, `chartPicture` makes a `DiskFiles`, and the `runReport` helper takes an optional `Files*` and falls back to a local `DiskFiles`. The unwritable-output test then builds a `ScriptedFiles` with a `writeFault` that returns ENOSPC on `DurableStep::Write`. It still expects exit code 1 and the "konnte nicht geschrieben werden" message.

The main edge cases are in the names. Take "[Connections\ Mobil]" followed by "[Connections\Mobil]". When "Mobil" is asked for, I get only "Mobil" with its 20 seconds; the blank-led record stays apart. Now take "Mobil " and "MOBIL" and ask for "mobil". Those are one record, reported under the first spelling "Mobil ", with the first section's 10 seconds. I expect that first-wins choice to come from the accounting's reader, and it needs a check.

The new data-driven test writes raw bytes to a Tarifwacht.dll in a temporary directory and pins the German locale, so the comma difference actually shows. It calls `ReadHistoryReport` with an empty `HistoryStore` and compares the reported names and the first connection's `current.seconds` exactly, at 90.0, 7.0, 20.0 and 10.0. When no connection is asked for, it also checks that `DataFileConnections` returns the same names. That way the list shown to users and the report itself follow one rule.

Costs in the decimal-comma row are present but not asserted. The aim here is seconds and names. Whether costs keep their fractional part is left to the accounting's reader.